On Windows, the file layer behaves differently from POSIX in two ways that confuse users and break the shared tests. Opening a folder for reading fails outright, while on POSIX it opens and the caller recognises it afterwards. Opening a folder for writing reports "Access denied", which sends users hunting for a permissions problem that does not exist. Separately, when another program deletes a file we still hold open, Windows keeps the name around until the handle closes. The identity check then still matches, so the deletion goes unnoticed. Windows should report these cases the way POSIX does.

Today the SystemFile constructor calls CreateFileW with FILE_ATTRIBUTE_NORMAL only. Without FILE_FLAG_BACKUP_SEMANTICS, Windows refuses to open a directory at all, so a read of a folder fails inside the constructor instead of producing a handle. Callers elsewhere probably tell a folder apart by a size of -1, which is how POSIX reaches that point. For read mode I'll add the backup-semantics flag so a folder opens just as it does there. I'll leave write mode without the flag, because a writable handle to a folder has no use and should keep failing.

That write failure comes back from Windows as ERROR_ACCESS_DENIED, and Fail() turns it into a message about permissions. I'll capture GetLastError first. Then I'll query GetFileAttributesW on the same path. If the error is access-denied and the path exists with FILE_ATTRIBUTE_DIRECTORY set, I'll call Fail("Is a directory"), matching the POSIX wording. Otherwise I'll call plain Fail(). The attribute query can overwrite the thread's last error, so I'll restore it with SetLastError before Fail() reads it. I check the attributes only after the failure, so the successful path costs nothing extra. A genuinely read-only file still gets the access-denied message, because its attributes lack the directory bit.

In IsNamedBy, the current check compares the open handle's identity with a fresh handle opened from the path. On Windows, a file deleted while we hold it lingers under its name in a delete-pending state. The fresh open can therefore still resolve to the same file, and the check reports it as unchanged. I'll query FileStandardInfo with GetFileInformationByHandleEx and fail with "the file was replaced or removed by another program" when DeletePending is set. If that query itself fails, I'll fall through to the existing comparison rather than treat it as an error.

Tests should cover three cases. Opening a folder for reading should succeed and report size -1. Opening a folder for writing should report "Is a directory". A file removed while open should make IsNamedBy fail. The update tests that rely on POSIX permissions and resource limits need to be compiled out on Windows so the suite builds there.